When a run writes several outputs, each file is replaced on its own. If a later one fails, the earlier ones are already overwritten, so the folder holds a mix of old and new results. Files that a killed run leaves behind are never cleaned up. I want the outputs of a run to be replaced together or not at all, with every older file kept whole on any failure and nothing extra left in the folder. A glTF surface name too long for the file's head should be refused with a clear message. The writer tests should follow the new output layer.

Today the output layer is a single-file safe writer, `dustweave::OutputFile`. It opens a temporary file beside the final name, takes plain writes and blocks handed over through `WriteBehind`, and renames the temporary on `Commit`. Each writer commits its own file, so a run that writes an OBJ, a glb and a preview commits them one after another. If the second commit fails, the first output is already new and the rest are old. The glb writer also checks `OutputFile::CanWriteAt()` before writing line indices in place, which means that on some builds it falls back to a scratch file even when the point count is known.

I am replacing that with an atomic file that can write at an offset and with a commit that takes several of them at once. The OBJ writer already shows the shape: `Complete` drains its blocks through a separate block writer and reports `out_.reason()` if the drain fails, and `Finish` is `Complete` followed by `CommitTogether({&out_})`. A caller holding several outputs can call `Complete` on each and then commit them all in one step. I chose this over keeping `OutputFile` and ordering the commits carefully, because no ordering helps when the last rename fails; the rollback has to live in the output layer itself.

That layer now has tests of its own in a new file. They inject a failure at each file stage through a seam and check that older files stay and nothing is left. So the `OutputFileTest` cases here go away: commit and replace, abandon, blocks written behind, the missing folder, the file-size limit and the interrupt. They are covered there with the new names. `TempFolder` is needed by both test files, so it moves into the shared temp-file header next to `TempFile`, and the `output_file.h` and `partial_files.h` includes go away here. `WriteText` goes too, since nothing left in this file uses it.

Two glb tests need care. The in-place test no longer needs the `CanWriteAt` guard, because writing at an offset is always possible now. Its scratch check cannot rely on a ".lines" substring either, since temporary names are now kept within the folder's name limit and their form probably no longer carries that hint. I will count folder entries instead: a scratch file exists if there are more entries than the committed ones plus the output in progress. The number of committed files differs between the case where the expectation matches what was made and the case where it is larger, so the test passes 1 or 2. I still need to check that against what the loop leaves in the folder.

Surface names are the other edge. The glb head reserved for the JSON has a fixed room, and a 6000-byte name probably no longer fits once the head is written in place. I would rather refuse it plainly than write a broken file. So the long-name test drops to 2000 bytes, which should still be accepted as the material's name. A new refusal test feeds a 6000-byte surface and expects the message "its surface name is 6000 bytes long". The name with quotes, a backslash, a control byte and an invalid UTF-8 byte must still come back with U+FFFD.

The other writers need to follow: the SVG preview moves to `Create`, and the OBJ writer keeps its last surface in a small holder instead of the pointer-and-string pair. The tests here should keep proving that each format reads back through its independent reader and that refusals leave the folder as it was.